The YUV-to-BGR row tests only exercise whichever step width the build machine supports. On a processor with AVX2, rows always go 32 pixels a step, so the 16-a-step path that processors without AVX2 take never gets tested there. We want a way to force the narrower path so the same tests can check both widths on one machine.

Today YuvRowToBgra calls YuvRunAvx2 on as many 32-pixel groups as fit whenever HasAvx2() is true, then finishes the rest with the narrower steps and the per-pixel tail. On an AVX2 machine a test of YuvRowToBgr therefore never drives the narrower path across a full row. I plan to add a process-wide switch, the atomic wideYuvSteps, which defaults to true. The AVX2 branch checks it with a relaxed load before the HasAvx2() call, and a public UseWideYuvSteps(bool) sets it. With the default, behaviour stays the same. A relaxed atomic is enough here because it is only a toggle, and it avoids a data race if rows are converted on other threads.

The header needs a declaration with a comment saying that wide is the default and that turning it off gives the 16-a-step route. The YuvRows tests become a fixture parameterised on bool, named Wide and Narrow, that sets the switch in SetUp and restores true in TearDown so other tests are unaffected. One test should check every colour value and the other confirm that nothing is written outside the row, in both modes.